After the search sets a trial digit in one open cell, it re-runs full propagation, and that begins with a candidate pass that recomputes every cell's mask from scratch. On a board that was already propagated, this work is almost all wasted. The trial should cost only what the one new placement actually changes, and the result must match the full pass exactly, including elimination order and cascades.

Today `search_state` marks the trial cell determined and calls `propagate`, which runs `candidate_pass` over the whole board. The parent state was already propagated, so every open cell's mask already equals the digits none of its determined peers holds. The only cells a fresh pass would change are k's peers that still carry `digit`. I want a `candidate_pass_after_assignment` that visits just those, in ascending index order (the order the full pass meets them), and removes the digit through `remove_carried` so cascades happen as they would in an elimination. I also want `propagate_after_assignment`, which the search calls in place of `propagate`.

To do this I need a peer table. In this file I add `kPeers`, 20 cells per cell, built at compile time in ascending order by testing same row, same column, or same box, with the cell itself left out. The header has to declare it, along with the ascending-order guarantee that the equivalence depends on. A test should check that each row has exactly 20 distinct entries, all sorted. It should also check that the new propagation yields the same state and `unknown` count as the full pass on trial assignments. The existing consistency assert in the search still guards the conflict flag.